The DER page's tests only parse small hand-made files. Nothing checks that it copes with a large, real-world input: a single structure of a few hundred kilobytes whose length needs the long form, with thousands of nested elements. I want a test that builds such a file from the system's CA certificate store, opens it through the DER page's file button, and confirms the tree is complete: one top-level item, one child per certificate, and one item per element. That way a size or length-encoding limit in the parser or tree building is caught rather than hidden. Like the existing store test, it should skip when the store is empty.

The existing caStore test lists the *.pem files in /etc/ssl/certs, reads each one with ReadPem and runs it through the certificate page. It skips with a literal message when the store is empty. That test exercises certificates one at a time. The DER page is only fed tiny inputs, so its handling of a big document with a multi-octet length, and of a tree with thousands of items, is not pinned down. The store is already there and holds real certificates with a mix of key types, so it is a better large input than anything I could generate.

I read every store file, convert it with i2d_X509 and concatenate the DER, freeing each buffer with OPENSSL_free. I then wrap the result in a SEQUENCE header of 30 83 followed by three length octets, taken from the content size shifted right by 16, 8 and 0. That form only covers content below 16 MiB, which a certificate store comfortably stays under. I assert that the chain is over 100000 bytes so the test really is large. The file goes into a QTemporaryDir and is handed to the window through Dialogs.FileAnswers, then I click btnParseDerFile. The expected element count starts at 1 for the outer SEQUENCE and adds ParsedElements for each certificate. I compare that against CountItems over the top-level item. I still need to check that those two helpers count items in the same way.

A second test now skips on the same empty store, so the skip text becomes one shared constant instead of a repeated literal. If ReadPem fails, the file is skipped, but the child count is compared with files.size(). An unreadable store file would therefore fail this test, which is consistent with caStore treating any failure as fatal. The test pins down three things: exactly one top-level item, one child per certificate, and the total item count.